The code that reads an answer's header lines lives inside the libcurl header callback of the ROM download. It mixes parsing with the download's own state, so it can only be exercised through a live transfer. How it handles a redirect or interim 1xx followed by the real answer, ETag versus Last-Modified as the validator, Retry-After, Content-Range and an oversized Content-Length goes untested. I want that reading to be a plain, unit-testable piece next to the answer-decision logic, with behaviour unchanged, so these cases can be pinned down directly.

Today `RomDownload::onHeader` does everything itself. It builds a string from libcurl's buffer. If the line starts with "HTTP/" it parses the status code, resets `httpCode_`, `discardBody_` and `alreadyComplete_`, rebuilds `answer_` with the new status, and clears `etag_`, `lastModified_` and `retryAfter_`. Any other non-blank line is matched case-insensitively against Content-Range, Content-Length, ETag, Last-Modified and Retry-After through the file-local `headerValue`. A blank line falls through to `onHeadersEnd`, which picks the validator (ETag, else Last-Modified) and calls `decide_answer`. The parsing is correct as far as I can tell, but it is tangled with the download object, so none of it can be tested without a server.

The pure decision step, `decide_answer` over `AnswerFacts`, already lives apart and has a table test. The natural move is to put header reading right beside it: a small class that takes one line at a time, keeps the facts plus the raw ETag, Last-Modified and Retry-After strings, and reports what kind of line it just saw. That could be a status line, a field, or the end of the head. `onHeader` then reduces to a switch. On a status line it copies the status into `httpCode_` and clears the two body flags. On a field it returns the byte count. At the end it defers to `onHeadersEnd` as before. I prefer this to only exposing the existing free helpers, because the parts most worth pinning are stateful: resetting on each status line and choosing the validator at the end.

Moving the logic means `startsWithNoCase`, `headerValue`, `content_range_start` and `content_range_total` leave this file. The two range functions are declared in this file's header today, so those declarations go away and reappear next to `AnswerFacts`. The new home needs `<string.h>` and `<strings.h>` for `strlen` and `strncasecmp`. `isDecimal` is still used here by `parse_file_size`, so it stays. In the class, the members `answer_`, `etag_`, `lastModified_` and `retryAfter_` give way to a single head member. `onHeadersEnd` then reads the facts through a const reference, and the 429/503 branch reads Retry-After from the head.

For the reset, I have the status line assign a freshly constructed head and then set the status. That drops the facts and all three strings at once, so nothing from a redirect or 1xx head can leak into the next answer. The validator is chosen when the blank line arrives, not in `onHeadersEnd`. That keeps ETag-over-Last-Modified inside the parser. It also holds regardless of the order the two headers arrive in. Since `onHeadersEnd` still runs only after that blank line, it sees the same validator as before.

Edge cases to keep exactly as they are: a status line with fewer than two words or a non-numeric code yields status 0. Header names match without regard to case and need the colon right after the name. A Content-Length made only of digits but too large for int64 becomes INT64_MAX, and a non-numeric one becomes -1. A weak ETag such as W/"e" is still taken as the validator string unchanged; `decide_answer` is where its weakness would matter.

The test should feed the parser a 302 with an ETag and Retry-After. Then a 206 with lowercase last-modified and content-range and a Content-Length. It should check that status, range start and total, and length come through. It should check that the validator is the Last-Modified date and that Retry-After is empty, proving the redirect's fields were dropped. A final 200 that sends Last-Modified before a weak ETag, plus an overflowing Content-Length, should show that ETag wins and that the length saturates to INT64_MAX.